The index request has no matrix function request with a result grid of its own, and callers cannot read the last values back as a grid of codes by fields. They need each cell's value, field, code, update date and authorization. A download that fails simply ends the request, though one more try would often succeed. Callers also cannot store a reply they already hold into the command's table. The matrix request needs a freshness rule of its own: answer from the table when every value asked was written on the server's current day. Without this, it asks the server on every fire.

Today a `TKrIndexRequest` takes its class from `IndexRequestClassOf(commandId)`. That class gives a log name, a stub index and `freshMinutes`. `PickUpStubFromLocal` is true only when `freshMinutes` is positive and the stub index of the first code was written less than that many minutes ago in server time. `FireRequest` allocates the sequence, stores the pending record and sends, all in one place. The PR road uses constants local to this file. When a download fails, `OnDownLoadEnd` logs the failure and calls the end event with false. After a successful save, `Deliver` builds a `TKrIndexDataItem` and hands it to the end event. Nothing exposes that item as a grid, and no entry point saves a reply that arrives from elsewhere.

For the matrix request with its own grid, I give `TKrIndexRequest` a second constructor that takes the class directly. The first constructor delegates to it. `TKrMatrixFunctionRequestEx` then passes its own class with no stub index, no minutes and the new `freshForTheServerDay` flag. I prefer this to adding a row to the command table, because that table is keyed by command ID and this request shares `kMatrixFunctionCommandID` with the plain one. The header needs the new field in `TIndexRequestClass`, a virtual destructor, the grid kind enum, and `command` and `isBackup` in `TRequestRecord`.

The day rule has to cover every value, not just the first code's stub. So `EveryValueWrittenToday` runs one COUNT over the table for the codes, the requested fields and `substr(UpdateDate,1,8)` equal to the server's yyyymmdd. It compares the count with distinct codes times distinct fields. I use the distinct sets because a code list with repeats would otherwise never match. That comparison probably relies on the table holding one row per code and index, which I still need to confirm. An empty code list, an empty field list or a missing database answers false.

For the retry, I move sequence allocation and sending into `Send`, which keeps the request text in the record. The backup reuses the same text under a new sequence. `OnDownLoadEnd` now logs the failure first, right after taking the pending record. If the record is not already a backup, it resends it through `SendRequestBak` and returns without firing the end event. A backup's failure falls through to the existing false end, so there is one retry and never a loop. The end event still comes once per tag. The PR constants move to the shared `host::kPRReportAppClass` and `host::kPRReportCommandID` so other roads use the same values. Because a failure now consumes two sequences, existing tests that count sends or pass explicit sequence numbers shift.

For the grid, rows are `GetKoraCodes()` and columns are `GetIndexs()` of the current data item. The counts are 0 when there is none. `GetGridValue` bounds-checks the row and column separately, because some kinds ignore one axis: a field name needs only the column and a code only the row. The update date uses the database's stub index date when the class has a stub index; otherwise it uses the cell's own date. Authorization returns "1" or "0". Anything out of range, including an unknown kind, returns an empty string. `SaveToSqlite` fills the fields via `SetParams` if they are empty. It then saves with a tag-0 record and reads back on success, so the grid reflects what was stored.

Tests should check every grid kind after a real fire, including a denied code and the out-of-range cases. They should check that a pick-up from the table leaves the update date alone and a later fire moves it. They should check that a failed send produces exactly one backup and a single end event for its tag. The day rule needs two checks: fresh only when all values are dated today, and stale when one is missing.